When files chosen in the multiple-selection dialog come from different folders, for example typed as full paths or picked from a recent-files view, every added row gets the first file's folder. Files from other folders end up with wrong paths. Each chosen file should keep its own full path.

Right now ReturnedNameText takes folderAsReturned of the first chosen path and then appends only GetFileName of every path, separated by NUL. It assumes all files share a folder. RowsFromReturnedNameText then joins parts[0] with each name. So a second-folder file silently turns into first-folder + its name. I keep the compact folder-plus-names form whenever every path's GetParentPath matches the first one's, since that is the usual case. Otherwise I write an empty folder part followed by the full paths. On reading, an empty first part means the rest are returned unchanged, with no joining or collapsing.

Edge cases: a single path still passes through as-is. A root folder keeps its trailing separator as before. The empty folder marker probably cannot collide with a real folder, because folderAsReturned should never yield an empty string for a real path, though that is worth checking. The header comments need to describe the new form.

Tests should pin down a mixed-folder selection round-tripping to the exact original paths in order. They should also check that same-folder output is byte-identical to today's.